At start-up the program clears package folders that killed runs left behind. Today it always opens the program's data folder for this, even when packages are opened in the private runtime folder. If the data folder sits on a mount whose server is gone, that open can hang the whole start. Clearing should only look in the place packages would be opened now. A data folder the program makes but cannot make private should be neither used nor kept. The header's comments should also say these things truthfully, including how the removal walk's descriptors behave toward programs started meanwhile.

Right now Remove_Left_Firmware_Folders opens both places every time. It opens the private $XDG_RUNTIME_DIR and, through Open_Data_Dir(false, why), the data folder as well. It walks each of them and removes folders named by dead process ids. The note is filled from the data folder's reason only when the runtime folder is not usable. The trouble is the second open. Even when the runtime folder is private and the data folder plays no part in choosing where packages go, the program still reaches into the data folder. On an unresponsive network mount that reach blocks, and the start is blocked with it. The header comment promises that a mount that does not answer holds nothing up, but that only holds inside the walk, not at the base.

My fix is to clean only the place Firmware_Work_Base would choose right now. I try the runtime folder first and fall back to the data folder only when the runtime folder is not private. I considered a timeout or a background thread for the data folder, but a hung open cannot be safely cancelled. A stuck thread would also outlive the start. Skipping the data folder is simpler and matches the rule for where packages are made anyway. The cost is that folders a run left in the data folder, at a time without a private runtime folder, stay there until some later start again lacks one. The header has to say so, and the phrase "tried again at the next start" becomes "at the next start that cleans that place". The note should be cleared on entry, so a caller's old text never survives a run that uses the runtime folder.

Second, when Open_Data_Dir makes the folder, it currently ignores the result of fchmod. If fchmod is refused, for example by a sandbox filter, the folder may keep whatever mode the umask left. Is_Private_Folder could still accept it, and I would rather not rely on that. I want a failed fchmod to reject the folder with a reason naming the error and to rmdir the folder we just made, since it is still empty. The Firmware_Work_Base comment should then say that a made folder whose mode cannot be set is not used and is taken away.

Third, the header text about descriptors says each is closed when the program starts another. I want it to state the intended property instead: every descriptor the walk opens is close-on-exec, so an archive tool launched from another thread inherits none of them. I still need to check the walk's open calls to confirm they all pass O_CLOEXEC before the comment claims it. The start-up code comment in the form and the top-of-file overview need the same wording about "the same place".

For tests, the existing clean-up test must change its counts. With a private runtime folder, only the runtime folder's left folders go and the data folder's image is still readable. After unsetting XDG_RUNTIME_DIR, a second call removes the data folder's one. A start-up test should show that a data folder that never answers does not hold up the start. Another test, in a child process with fchmod refused through a seccomp filter, should check that no package opens in the data folder, that the reason reaches the log, and that the empty folder is gone.